Web pages loaded by the hidden browser should come through libcurl by default instead of the Qt network layer, with local file: addresses still read through Qt. Moving them must change nothing a caller sees. For every kind of answer, the documents and the failures must stay the same. That covers charsets from the header, from a meta tag or from neither, relative and chained redirects, too many redirects, a redirect to a local file, server errors, missing pages, silence past the timeout, pages over the size cap, empty pages and refused connections. The Qt path should stay selectable so the two can be compared.

Today every load in HiddenBrowser goes through a QNetworkAccessManager. Each PageLoad holds a QPointer to its QNetworkReply. It has a deadline timer that covers the whole load, redirects and parse included, and a settle timer between parsing and announcing. Redirects use ManualRedirectPolicy, so the browser follows them itself and can check how many there are and where they lead. The body builds up in onReadyRead and onFinished, and then goes to parse, fail or complete.

I want http: and https: addresses to go through the WebFetch helper, which reads an answer in blocks through libcurl. The same helper is being brought into the news collection for pictures. file: addresses have to keep going through Qt, so start() checks WebFetch::serves(url) before taking the curl branch. Much of the value of the current code sits in its redirect checks and its failure wording. So I don't let the fetcher follow redirects for pages. Its answer comes back into a new onAnswer, and the Location handling moves into a shared redirect() helper that both the reply path and the fetch path call. That keeps the hop count, the rule against following a redirect to a file: address, and the relative resolution in one place.

I keep the Qt path available for web pages behind a WebClient setting on the browser, with Curl as the default. I could delete the Qt branch for http outright. But then nothing would show the two behave the same, and the setting costs only a check in start(). The fetch ticket lives on PageLoad next to the reply. releaseReply() has to cancel an outstanding fetch as well, so a timed-out or abandoned load doesn't call back later. The callback also looks the load up again by ticket and does nothing if it is gone.

The edge cases are where the two clients could drift apart. A 301 and a relative "../meta.htm" from a 302 must both land on the same final URL. A chain of ten redirects has to succeed and a chain of eleven has to fail. A redirect to a local file must fail the same way. A 500 answer and a missing page must report the same failure even though the 500 has a body. A server that never answers must hit the deadline; the test sets it at 700 ms. A body over the size cap must be refused; I set the cap to 2000 bytes and serve 5000. An empty 200 must still count as a page. A refused connection on port 1 must give the same failure text. For charsets, I use a gbk header, a gb2312 meta tag with no header charset, UTF-8 in the header, and a page with no charset at all. Those check that the bytes and content type reaching parse are identical.

The test loads each address once with each client, in a fresh browser with the same timeout and cap. It reduces the result to one text: the reported address, the final URL, the failure, whether the document is empty, the encoding, where the charset came from, the body text, every link with its text, and every image. Then it expects the two texts to be equal. Comparing field by field in one string makes a mismatch readable at once.

Equality alone would pass if both clients failed everything. So the test also counts the results that are non-empty documents. Eight of the fifteen addresses should be pages: the four charset pages, both redirects, the ten-hop chain and the empty answer. The rest should fail.